When the command line writes several stereo outputs at one scale, such as a --wiggle GIF plus --right PNG at --scale 2, the plot is drawn once for the images and again for each animation. Every animation frame is also drawn and GIF-encoded one after the other. Batch runs are slow for no gain. The wiggle should reuse the views already drawn, and the output pixels must stay identical.

Today `write` makes one left/right `ImageSurface` pair at `how.scale`. For a wiggle it draws the plot once more. For a turntable it copies the plot, steps `setup.Zrot` per frame, and passes either the right image or an anaglyph to `add`. `add` calls `gif->addFrame` inline. The `Animation` struct carries no images, only settings such as the frame count, scale, labels and look, so the wiggle has no way to take the two views the caller has probably already drawn for the PNG outputs at that scale. I'll add a `still` pair to `Animation`. It stays null when no matching drawing exists, and then the wiggle draws its own views. The caller must only fill it when labels and look match and the plot is repeatable, which is why `CapturedPlot::repeatable` is needed.

I'll also pull the frame loop out into `drawFrames`, with a `Shown` value and a `Step` callback. The turntable becomes one step function. For right-only frames the left view goes to a `BlankSurface` rather than a real image. Encoding moves to a second thread that is joined before each new frame, and it also has to be joined before the writer is finished. Tests should check that the wiggle's second frame, the `--right` image and the turntable's frame are pixel-equal at scale 2, even with `--save`. A labelled wiggle must still draw its own views.